Lineage tracking costs too much on large boards. Boards beyond the caches (more than four words a column) normally go through the generation step in a single sweep over the columns, but with lineage on they fall back to the separate passes. The lineage also keeps three founder slots for every cell of the board, dead or alive, so its memory and traffic grow with the board's area rather than with its live population. Tracked large boards, including those stepped by two threads, should take the sweeping step and still match the plain tracker exactly.

Today `Lineage` holds `slots_` as one array of three slot indices per cell, in board order, with dead cells carrying slot 0. Alongside it sits `live_`, a bit per cell laid out as the step counts them. The tracked step writes into the slots directly. `Track::inherit` copies each channel's slot from the parent that gave the newborn that channel, and `Track::streamAhead` prefetches the slots of columns ahead. A mutated newborn calls `Lineage::mutated`. Because births need random access into a per-cell slot array, the sweep for large boards was never given lineage, and tracked large boards keep the multi-pass step. That is the cost I want to remove.

I move slot carrying out of the step entirely. The step with lineage only lists the cells of mutated newborns and, when it sweeps, keeps the records of the cells that die. After the step the lineage has the live bits from before and after. It rebuilds the board as it was before the step from the board after it plus those dead records, then carries its slots across itself. With that done, `Track` needs no slot or live pointers, and the sweep can take lineage like the passes. I could keep per-cell slots and add inherit and prefetch calls to the sweep, but that drags a 12-byte-per-cell array through memory on the very boards where bandwidth matters. Dense slots scale with the live cells instead.

The new layout puts three slots per set bit of `live_`, in array order with x outer and y inner, and `rank_` holds per word the live cells in all earlier words. That makes a cell's slot index a popcount within its word plus `rank_`. `rank_` gets one extra entry at the end for the total, which sizes the slot array. `rankLive` rebuilds it from `live_`. `wordOf` factors out the index that `liveAt` already computed, and `rankOf` gives a cell's position among the live cells. `carry` takes over from `mutated` as the path from the step. When the rebuilt pre-step board has live cells the lineage does not know, it syncs them as edits, which covers cells drawn without a sync that die in the very step that first sees them. `carry` takes the `Stepper` so it can use the kernel set's `rankWords` and `carrySlots`, and it makes the listed mutations founders.

Carrying needs buffers for the new slot array, the new ranks and the mutation and death lists. Reallocating them every generation would waste what the sweep saves. So a `detail::LineageScratchRoom` owns a `LineageScratch` through a `unique_ptr` to an incomplete type. That forces its special members to be declared here and defined where the type is complete. The scratch is not part of the lineage's state: a copied `Lineage` starts with none, and assignment keeps its own rather than sharing or copying buffers. The header needs `<memory>`.

Other pieces must follow. The step source drops `inherit` and the slot prefetch, and `Track::mutated` pushes onto `lineage->mutations`. `LineageTrack` has to expose the mutation list and the kept deaths. The step kernels gain `SlotCarry`, `rankWords` and `carrySlots` for each instruction set. The threaded sweep must split carrying by columns through `first` and `last`, and that still needs a careful look for races on the shared slot output.

The tests should pin the engine to the plain tracker on boards beyond the caches, a 300 side and a 600 side, the latter on two threads, with a fresh `Stepper` per scenario. Unsynced edits should become a blinker drawn into a cleared square, so that its ends die in the same step that finds them, while also being parents of its newborns. That is exactly the case the rebuilt pre-step board has to get right.